The problem list's row view hides its row titles, but screen readers and other assistive tools still get a table that counts those hidden row titles. Focus and selection announcements therefore name the wrong cells. Assistive tools should see the column titles and the cells, with no row titles, and announcements should land on the right cell.

ProblemRowsView is a QTableView that hides its row numbers. Qt's stock accessible table interface still counts the vertical header among the children. QTableView's own currentChanged and selectionChanged send focus and selection events whose child index assumes those row-title columns exist. Once an accessible interface presents only the column titles and the cells, the table's announcements would point at the wrong children. So I attach the custom accessible interface in the constructor. I also override both hooks to send the events myself, with the child number the interface uses. Then I call QAbstractItemView's versions, not QTableView's, so the miscounted events are not sent as well. A selection can cover a hundred thousand rows, so I announce only the first cell of the selected and deselected ranges rather than walking every cell. I send no events when accessibility is inactive, and no focus event for an invalid index.

A test should check that the row view reports the Table role and shows its column titles as the first row of children, followed by the cells. Each cell should have its right row and column, no row-header cells, and its column header as its header cell. The child number the view announces for a cell should match that cell's index among the children.